The shared program state holds the current language index and the language file path, but it has no slot for the bare language file name, the built-in message table, or the captions of a dialog's Close and Help buttons. Each part that needs them must keep its own copy. These should live with the other language globals and be cleared on reset, like the rest.

Today the language section of the shared-state header declares only LangIndex and LangFilePath, and ResetSharedState puts those two back to 1 and "language/english.ini". The message texts and the button captions have no shared home. I am adding four globals there. LangFileName holds the bare name, "english.ini" or "Tchinese.ini", since some code probably wants the name without the folder. MsgText is a MsgTextTable, so the header needs core/MsgText.h. CloseText and HelpText hold the CommandClose and CommandHelp captions. The table is filled by InitMsgText and the captions by InitLangButtonText, and those fill-in routines still need a look.

I am making them plain globals because every other value in this header already works that way and ResetSharedState relies on it. Making them something like lazy accessors would break that pattern. At program start and on reset, LangFileName is "english.ini", which matches the default path. MsgText is value-initialised, and the two captions are empty until they are filled in.

A test should set all four to other values, call ResetSharedState, and check the following: LangFileName is back to "english.ini", MsgText equals a fresh table, and both captions are empty. It should also check that LangFileName stays consistent with LangFilePath.